A dynamic EQ band (T31) whose ratio is 1 when it starts processing does not react properly when the ratio is changed later. Raising the ratio should make the band start moving with a loud key signal. Setting the ratio back to 1 should return the band exactly to its static offset, with no leftover gain. Users automate ratio, so a band has to respond no matter what ratio it started with.

When a band's ratio is 1, it skips its key path because no gain change can come of it. The trouble is probably that the skip also stops whatever the key path keeps current, such as detector or filter state and the last computed gain. A ratio set later then either works from stale state or is never picked up. Going back to 1 probably freezes the last dynamic gain instead of clearing it.

Running the key path all the time would fix this, but it throws away the saving the skip was meant to give. I would rather keep the skip. The band should refresh its key state when it leaves ratio 1, and drop its dynamic gain to the offset when it returns to 1.

A test should use the same band across all three phases. With peakFrequency 1000, bandMode 1, threshold -20, key filters at 60 and 20000, and a 1 kHz sine at -10 dB:
- Before any ratio is set, the output should sit at 0 dB within 1e-9.
- After ratio 4 and 1.5 seconds, it should settle near -3 dB within 0.05.
- After going back to ratio 1 and one more second, getLastGainDb should be exactly 0 and getPeakGain exactly 1.

I want exact equality in that last phase, not a tolerance, so no smoothing tail can linger.